Function definitions across the codebase use an inconsistent brace style. A function's opening brace sits on its own line, while `if` and `for` blocks inside the same function keep theirs on the line with the statement. Very short functions such as `ToQColor`, `SetTextColor` and `PicturePath` are squeezed onto a single line, so they look different from their neighbours. I want one uniform layout for function bodies in the Qt page surface, the recording test surface, the receipt drawing code and the image tests. Behaviour must not change at all. This matters so that diffs stay small and reviews focus on logic, not layout.

Right now, each multi-line function definition in the Qt page surface puts its opening brace on a line by itself, in the Allman style. This applies to `Size`, `SetMapping`, `DrawRectangle`, `CellFont`, `SelectFont`, `DrawPointText`, `DrawBoxText`, `LoadPicture`, `CopyPicture` and `Internal`, and to the file-local `OneLine`. Everything inside those bodies already attaches its braces: `if (device == nullptr) {`, `for (QChar& c : line) {`, and the closing `} // namespace`. A second pattern is also mixed in. `ToQColor`, `SetTextColor` and `PicturePath` are written with the whole body on one line. The constructor has an empty body spread over two lines after its initializer list. A reader sees three conventions in about 160 lines.

The cause is probably just that no single formatting rule has been applied consistently. The same mix shows up in the recording surface used by tests, in `CRecibo::Dibujar` and `TamanoUtil`, in the `Dibujar*` helpers, and in the image test helpers such as `Px`, `BlankPage` and `Dark`. So I want to fix this everywhere in one pass, not only in this file. A partial pass would leave the inconsistency in place.

The rule I am settling on has three parts. The function's opening brace attaches to the signature, matching the control statements. Non-empty function bodies always span multiple lines, even when they are one `return`. Empty bodies may stay compact, so the constructor ends in `{}` right after its initializer list. I prefer this to the other direction the code suggests, putting braces on their own line for `if`/`for` as well. That would touch far more lines, and the block style already dominates inside the bodies. Expanding the one-liners avoids special cases and keeps a breakpoint line inside each function. This is best expressed in the formatter configuration so it can be re-run mechanically rather than kept by hand. Whether such a configuration already exists in the project still needs a look.

A few edge cases need attention. When a signature already wraps, like `SetMapping` with its four int parameters, the brace goes at the end of the last parameter line, not onto a new line. Reflowing may also rebalance wrapped expressions elsewhere. In the recording surface the `texts.push_back` initializer gets rewrapped, and in `DibujarMarco` the `Brush` initializer moves the ternary onto one continuation line. I need to check that those stay within the existing column width and that no comment becomes detached from the code it describes, such as the note above `OneLine`. Namespace closings and the `SPLIT` constant should stay exactly as they are.

Nothing else has to change semantically. No signatures, includes or logic move. Every function body keeps the same statements in the same order, including the `painter_.save()`/`restore()` pairs and the `dynamic_cast` guard in `CopyPicture`. I will review the result as a whitespace-only change to confirm that.

For testing, the existing suite is the check. The recording-surface tests that assert the call log order ("mapping", "rectangle", "font", and so on) and the rendered-image tests that count dark pixels must pass unchanged. A difference in any of them would mean something other than layout moved. If the project runs a format check, it should pass on every touched file after this. Running the formatter a second time should produce no further edits, which shows the rule is stable.